The advanced settings page lets me set, for each REP, the "REP Inicia comunicação" flag and the computer and network settings, but I can't actually send them to the devices. I want a way to push each REP its own group's settings from this page, with the outcome shown there.

Today the page builds two GrupoRepAvancado groups, rep1 and rep2. It wires the "REP Inicia comunicação" and host checkboxes so they enable their fields, and it exposes grupo(numeroSlot) so the REP slots can read the flag, port and wait time. Nothing on the page sends those values to a device, so editing them here does nothing until some other action picks them up.

I'll put a send button and a result label below the groups. The click handler runs over the REPs through ExecutarNosReps. For each slot it calls EnviarConfiguracoesAvancadasRep with the slot's number and IP, passes the page itself so the operation takes every other value from the matching group, and writes the outcome to the label. I probably need to check that grupo(numero) maps each slot to the correct group, since any number other than 1 falls to rep2. A test should confirm that slot 1 sends rep1's values and slot 2 sends rep2's, and that the result appears in the label.